In the nutrient tabs, the as-fed column applies the feed's dry matter to every nutrient, so digestible protein and lignin come out scaled down. Those two are shares of another nutrient (CP, NDF), so as fed they should keep their dry-matter value. The tabs need to follow the feed model's as-fed rule, which the feed report also follows, so the two agree.

Today ctlNutrientTab::RefreshDMPerc fills each row's as-fed cell as dm × DMPerc / 100, using the feed's DMPerc or 100 when there is no feed. Grid_AfterEdit hands that same DMPerc to GridAfterEdit, so editing either column converts between the two columns with the same blanket factor. That is wrong for DP and lignin, which are percentages of CP and NDF and are not diluted by water. The feed model already encodes the distinction: feedNutrientAsFed, and feedNutrientAsFedPerc, which gives 100 for a share and the dry matter otherwise. I'll route both paths through these using each row's mDef.rows nutrient, rather than special-casing DP and lignin inside the tab. The "mFeed ? DMPerc : 100" expression is repeated, so it becomes one private DMPerc() helper.

feedNutrientAsFed keeps an absent value absent, so empty cells stay empty. RefreshDMPerc now calls SelectLastAsFedCell before FitColumns, which leaves the current cell on the last row's as-fed cell, and the header comment should say so. Tests should check, at several DM values, that DP and lignin stay at their dry-matter values while the other nutrients scale with the dry matter.